The movie pipeline has no way to tell its owner that a playing movie has reached its end, and no way to make it stop short of the end. Because of this, the stream-based player cannot raise its end-of-stream event, and the filter-graph player cannot honour a stop time.

The pipeline should report the end once per run. A stop time should be settable and readable, and it should default to the duration. A stop time at or past the end should mean the end itself. Position should hold at the stop time. A player that nobody is drawing for should still reach its end.

Right now `PositionLocked` clamps the raw position to `DurationLocked()`, and nothing else limits playback. `Run` calls `DeliverDue` on each pass that gets past its early `continue`, but `DeliverDue` returns at once when there is no renderer. In that case the only code that moves pictures from `queue` into `current` is the loop inside `GetCurrentFrame`. So a pulled-picture movie only advances while someone asks for frames. If nobody draws, the queue probably fills, the decoder stalls, and `eof` may never be reached. Nothing watches for the end, and there is no hook to report it.

I want a stop point that the position clamps to. I'll keep a `stopTime` where -1 means "the end of the movie". `StopLocked` returns the duration in that case, and otherwise the smaller of `stopTime` and the duration. `PositionLocked` then clamps to `StopLocked()` instead of to the duration. The setter maps any time at or past the currently known duration to -1, and clamps negative times to 0. I store the sentinel rather than the number because a file with no stated duration grows its duration as it decodes. The end should stay the end wherever it turns out to be. The getter returns `StopLocked()`, so a fresh pipeline reports the duration, which the filter-graph test expects on open.

For the pull side, I'll lift the loop out of `GetCurrentFrame` into a shared `TakeDueLocked(t)`, since it would otherwise be duplicated. `DeliverDue` will call it when there is no renderer, so the due picture becomes current on the worker thread too. Decoding then continues without a reader. `GetCurrentFrame` keeps its own call to it, so a reader still sees the same serial and notification behaviour.

The end check, `NoteEndLocked`, runs after `DeliverDue` in `Run`. It fires only when several things hold: a callback is set, the state is Running, no seek is pending, and the end has not already been told. Reaching the stop time by position is enough when an explicit stop time is set. For the real end of the file, position alone is not enough. I also require `eof` and an empty queue, so that every picture has gone out before the end is announced. The `endTold` flag must be cleared wherever the end can happen again: in `Seek`, when the stop time changes, and when the callback is replaced. Otherwise a replay would never signal.

The callback runs while the pipeline lock is held, so it must not call back into the pipeline. Setting an event is the obvious use. The stream player side still needs a look on several points. It must hand over a callback that sets its manual-reset event. It must clear that event when play starts again. It must return no event before a file is opened. I should also check whether its `Play` goes through `Seek` or some other path that resets `endTold`. The filter-graph player probably needs to expose the graph's stop time the same way.

Tests should pin the following down. In the stream-player test, the event is null before `Open`. Halfway through it stays unsignaled. Past the end it signals and stays set. Playing again clears it, and reaching the end sets it again. In the filter-graph test, the stop time starts equal to the duration and reads back what was set. With a one-second stop time, the position holds at 1.0 after the clock runs past it. A stop time beyond the duration reads back as the duration.